Loading a fit result from its dict form accepts a "params" list that disagrees with the parameter values inside "circuit". The dict stores those values twice, so a hand edit to one copy leaves result.params contradicting result.circuit. Such dicts should be rejected with a clear error naming the parameter that differs.

Right now fit_result_from_dict gets the names from param_names(o.circuit) and reads "params" into o.params with read_doubles, which probably only checks the count and the types. Nothing compares these numbers with the values the circuit itself carries. Because the format keeps the parameters in both places, editing only one of them goes through unnoticed and produces an inconsistent object. I could quietly trust one copy and drop the other, but that would hide the edit from the user. Raising an error that names the mismatch makes the problem visible.

I'll get param_values(o.circuit) and check it entry by entry against o.params. The comparison is bitwise, using std::bit_cast to uint64_t, because a plain == would treat NaN as unequal to itself and would treat -0.0 as equal to 0.0. A round trip should reproduce exactly the same bits. When an entry differs, dict_error reports it with quoted(o.names[i]). Tests should cover three cases: a clean round trip still loads, including NaN and signed-zero values; editing a single "params" entry fails with a message naming that parameter; and editing only the value in the circuit fails the same way.